When sending a reply fails, the error report's "Called from" list should name the action that answered (GETINFO, ROOM SERVICE or GETSTATEMENT), including for error replies. Each action sends its own reply today, so this is hard to keep uniform.

Right now each action's run takes the connection and sends its own reply. RoomService opens its own CallScope("ROOM SERVICE") around SEND_DATA and calls NoteRequest for a repeated order. HandleRequest sends the reply itself only for a read or login error. Whether a send error is reported under the action therefore depends on each action remembering to open a scope. I could add a scope to every action, but that repeats the same code three times. Instead, each action will return an ActionReply, which holds the body and an optional note, and PROCESSREQUEST will send the one reply in a single place. HandleRequest runs inside the wait policy, so the action's scope has probably closed by the time the reply goes out. The send step has to name the action again.

Edge cases: a text without ZIRUVUZ, or an action the exchange does not know, produces no answer and nothing is sent. A refused login sends a reply under no action name. RoomService no longer needs send_data.h or its scope. The header comment for PROCESSREQUEST should now say that it runs the action and then sends the reply. A test should use a side that overrides SEND to record the active calls, innermost first. It should expect SEND_DATA, then the action, then PROCESSREQUEST for each action, including a ROOM SERVICE error reply. For a refused login it should expect only SEND_DATA and PROCESSREQUEST.